The shell tests keep their own copy of how the host loads an add-on. A test-only wrapper binds the module and calls its entry points without the host's reporting or exception handling. One test skips even that wrapper and binds the module by hand with a modified function table, then cleans up by hand. Thread counting and the /proc scan for viewer processes are also private to this suite. I want the tests to drive the add-on the same way host-sim does, including with a custom function table, and to share those helpers, so the tests cannot drift from the real load sequence.

Right now the test support file defines an AddOn class. It loads the module through hostsim::AddonModule::load, binds it with makeFunctionTable on the bundle, fills an API_EnvirParams with mainVersion 23, and forwards checkEnvironment, registerInterface, initialize and freeData directly to module->entries(). Its start() uses gtest ASSERT_EQ, so this support file has to include gtest. Its unload() repeats the host's teardown: it calls FreeData if initialized, discards the event loop, unbinds, and clears registrations and palettes. Meanwhile hostsim::AddonSession does the same sequence in production, with host.callAddOn wrapping each call and a report after each answer. The two can drift apart. The InitializeStop test also needs a table whose installModulCommandHandler refuses the count command, so it skips AddOn entirely and does the whole load and teardown itself.

The cleaner fix is to give AddonSession the individual steps as public members: bind(table), checkEnvironment(), registerInterface(), initialize() and freeData(). Its start() and stop() are then built from those steps. I prefer that to making the test wrapper smarter. It means the test exercises the real callAddOn and reporting paths, and a test can stop partway, for example after a failed Initialize. A few details matter. start() must only bind when the session is not already bound, so a session pre-bound with a custom table is not bound twice. checkEnvironment sets addonType to APIAddon_Unknown before the call, so an exception still counts as the add-on saying no. initialize sets initialized before calling, because a failed Initialize may still have started something that only FreeData stops.

On the test side, AddOn gives way to two loadAddOn overloads. One builds the host's own table from addOnBundle(). The other takes a caller's API_HostFunctionTable. Both load the module, hand it to a new AddonSession along with the bundle path, bind, and throw a runtime_error if loading or binding fails. Throwing instead of asserting lets the file drop gtest. I need to check that AddonSession's destructor does the teardown AddOn::unload did: discarding the event loop, unbinding, and clearing registrations and palettes. Otherwise the InitializeStop test, which no longer cleans up by hand, would leave state behind for the next test. Its freeData call must also clear the initialized flag so the destructor does not call FreeData a second time.

The helpers move out too. runningViewers becomes a thin call to testsupport::processesRunning(installedViewer()), returning pid_t. threadCount and waitForThreadCount come in from testsupport through using declarations in the header. The header has to include the AddonSession and Threads headers, and the callers switch from addOn. to addOn->.

The existing tests are the check. EntryPoints must still see APIAddon_Normal and the add-on's name and description from environment(). It must see no extra thread before Initialize, one more after it, and the count back at baseline after FreeData. InitializeStop must still get APIERR_MODULNOTINSTALLED from Initialize while the import handler stays registered and no tick thread starts. Then a run of the full suite should show no leaked registrations or threads between tests, now that cleanup happens in the session.